Today a 550 reply to RETR is read as "the console has no such file" whether it came as the answer to the command or after the transfer had already started. A download that broke off partway can therefore be mistaken for a missing file. Callers need to be able to tell these two cases apart.

The client also cannot delete a file on the console. Nor can callers learn which bytes a text upload actually puts there, so there is nothing to compare a file against after sending it.

Right now FtpReplyError holds only the reply text and code(). cwd throws it for any non-2xx reply, and finishTransfer throws it when the closing reply after the data isn't 2xx. Both reach the catcher looking the same. A caller checking for a 550 on RETR can't tell "refused before any 1xx" from "the transfer began and then ended in 550", and only the first means the file is absent. I'll record when the error came as an enum on the exception, defaulting to AtStart, and give it a refusedAtStart() query. That is less intrusive than a separate exception type: existing catch sites and throws keep working, and only finishTransfer needs to pass AfterStart. The new dele follows cwd's pattern, throwing FtpReplyError on anything but 2xx, so a missing file shows up as a 550 refused at start.

textAsSent has to mirror exactly how storeText reads a file. Lines split after each LF. A line already ending CR LF is kept as it is. Otherwise one trailing LF or CR is chopped and CR LF is appended. So a bare final line gains CR LF, and empty input gives empty output. Tests should compare textAsSent with what the peer actually received. They should also cover RETR and STOR failures both before and after the data, and DELE succeeding, missing a file, and being refused.